The StaffReport and PersonalReport dialogs each build the same name list by hand. That means the "N&ames:" label, an extended-selection List1 wide enough for a name and a position, and Select All and Clear All buttons. Both also lay out the same three columns: the list with its buttons one pixel apart, then the options, then Print, Preview, Report Setup and Close. Keeping these copies in step is error-prone. The dialogs should share one definition so they cannot drift apart, and they must look and behave exactly as they do today.

In StaffReport's constructor, List1 is built inline: object name "List1", ExtendedSelection, and a minimum width of 24 'n' advances. Label4, Command3 and Command4 are built next to it. ArrangeControls then stacks Label4 and List1 (stretch 1) in a vertical layout. It puts the name buttons in a grid with spacing 1 and adds a commands column of Command1, Command6, Command5 and Command2 with a trailing stretch. Finally it joins everything in a QHBoxLayout on the dialog. PersonalReport does the same thing almost word for word. The base ReportDialog is the natural owner of this code, because it already owns the command buttons and the label and button helpers.

I'll move the list construction into a base helper. It returns the list and hands back the label and the two buttons through reference parameters, which keeps the existing member names. A second helper builds the three-column layout. StaffReport's grid has two extra rows: Command8 spans both columns on row 1 and Command7 on row 2. So the caller should still build the nameButtons grid itself and pass it in. The helper applies the spacing of 1, which means the local setSpacing call goes away rather than being done twice. Passing the grid in keeps the helper free of each subclass's specifics.

The object names, label text, button texts and widget order all have to stay exactly as they are. Other code may look widgets up by name, and tab order follows creation order. Command8 and Command7 are still created after the name list. A test should check that both dialogs keep List1's selection mode and minimum width, the grid spacing, and the column order. It should also check that StaffReport's extra buttons still span both columns.